When a battle's losses crowd together on the after-action timeline, each loss still gets its own marker. Markers at the same moment pile on top of each other, most get no label, and the page only says how many losses went unlabelled. A reader cannot tell how many units went down at a given point, and cannot get from a loss to its details. Losses that are too close to tell apart should share one marker that states how many were lost. Every marker, and every entry in the losses table, should lead to that loss's row in the battle log. The log should therefore list losses alongside messages.

Today the timeline draws one "sink" marker per sinking, however many fall on the same spot. The existing crowded test puts sixty sinkings at the same instant and checks for sixty markers. It then accepts that at most four of them get labels, and the page reports the rest as "N losses have no label". The log renders only messages, as rows of class "msg". Nothing on the timeline points anywhere, and a loss has no row of its own to point to.

The root problem is that thinning only the labels leaves the markers themselves indistinguishable. Eighteen sinkings in one second look like one sinking with a stack of invisible twins. So I want to merge losses whose positions are too close to separate into a single marker. Its text should say "18 lost", and its title should give the count and the start time, as in "18 units lost from 1942-06-04 04:31:00". I could keep per-loss markers and try harder to place labels, but that cannot work when the positions coincide. Merging gives one honest, clickable target per cluster. Labels then apply to merged markers, so labelled plus unlabelled should add up to the marker count, not the sinking count. The "have no label" notice probably goes away, because every loss is now reachable through a marker.

For the links to exist, the log needs a row per loss, interleaved with the messages. Each row needs a stable id that includes the battle index, such as "b1-e" plus the row number, so that ids stay unique across battles. Those row numbers must be known before the timeline and the losses table are drawn. So I'll add a step that arranges the log and records, for each sinking, which row it landed in. Both renderers can then use that record. Log rows will carry a kind cell ("Message", "Loss") instead of the "msg" class, with a class such as "k-loss" on loss rows. AppendTimeline gets an extra boolean. I'll likely use it to decide whether to emit anchors, since the fragment links only make sense when the log sits on the same page.

The crowded test needs a new shape to exercise both behaviours. I'll spread five thousand messages over an hour and put eighteen sinkings at 04:31:00. Forty-two more go seventy seconds apart starting ten minutes in, with the last time moved to 05:29:59. That should give forty-three markers: forty-two single ones that stay apart, plus one merged one for the eighteen. The test should also check forty-three "#b1-e" anchors, the "18 lost" text and the title, and the label accounting. The tick check stays as it is.

On the page, the test should count five thousand message rows and sixty loss rows. It should also confirm, for every sinking, that exactly one row carries its recorded id with class "k-loss", and that at least one href points to that id. That also proves the losses table links each loss, not only the timeline. Merged markers can only point to one row each, so the table is what guarantees that every loss is linked.

Edge cases: the empty and undated battle must still produce a sound page with no "nan". Its single message row now shows up as one "<td>Message<td>", so that assertion changes accordingly. I also need to check that merging uses a width-based distance rather than exact equality of times. The seventy-second spacing must stay separate while the identical times collapse.